Several engine operations touch more than one SQLite object or row. If one of them throws partway through, the earlier statements stay applied, and the file is left half-changed. Each such operation should take effect completely or not at all, and it must still work when the caller already has a transaction open.

Right now the header has a Connection that wraps the sqlite3 handle and caches some statements, such as DataVersionQuery. There is nothing for grouping several statements into one unit. Code that runs multi-step work has to issue BEGIN/COMMIT by hand or leave each step to commit on its own. A plain BEGIN fails when a transaction is already open, and the engine's callers may already be inside one. A named SQLite SAVEPOINT nests inside an outer transaction, and on its own it also starts one. That makes it the right primitive here.

I'll add an RAII class, Savepoint, that holds a Connection& and a name. Its constructor issues SAVEPOINT. Commit issues RELEASE and sets Done. If Done is still false when the destructor runs, it issues ROLLBACK TO and then RELEASE. That also ends the savepoint, which ROLLBACK TO alone leaves open. Copying is deleted because a copy would release or roll back the same savepoint twice.

The name needs quoting. Callers using the savepoint still need a look. Tests should check that a throw inside leaves no trace, that Commit keeps the work, and that a savepoint nested in an open transaction still works.